Refreshing the analysis is slower than it needs to be. Each person's cycle values are worked out separately for the search and again for every chart curve, and the five identical grids are each drawn from scratch. A refresh should compute each person's values once, reuse them everywhere, and show the same charts as before.

Today actAnalysisExecute calls Prognose.UpdateAll(), then draws DrawChartGrid on every chart. FillPerson fills the panel and draws the person's curves, and each curve recomputes CycleValue or CycleMean per day through a std::function. The label styling also resets the palette and font even when nothing changes. I want the window from ChartWindow and each person's ValuesOver table computed once in actAnalysisExecute, then passed to UpdateAll and to the curves. Because of that, FillPerson goes away. The caller calls FillPanel and then a DrawCurves that takes the window as a std::optional plus the person's table. The header needs forward declarations of TCycleTable and TChartWindow and needs <optional>.

Edge cases: when there is no window, the tables stay empty, and I do not touch DrawCurves internals I haven't checked. A grid is copied from charts_[0] only when size, format and bytesPerLine match, and otherwise it is drawn. A test should check that the curves and the search match pixel for pixel with the old output, including rounding ties to even.